Grid columns are only ever widened to fit their header text and, for fixed-width values such as order numbers, dates and times, a sample of that width. Free text and wide numbers in the data still get cut when the grid's font is wider than the one the widths were chosen for. Each column should be at least as wide as its widest value as the grid actually shows it. This should hold after every read and after every font or skin change, and a column should never shrink below the width it is given. On large result sets this must stay fast.

Today the fitting step, fitHeaders, widens a column to its header text plus the cell margins. Per its comment, it also widens to a sample for columns whose values are all equally wide. It never looks at the real values. Measuring every cell with QFontMetricsF through the delegate would be exact, but too slow for big tables read into column blocks. So I want Column to name a handful of candidate rows, and only those get measured properly through the delegate's displayText. The ranking doesn't need to be exact, only good enough that the true widest row is probably among the candidates.

For Text columns I sum per-character advances straight from the contiguous text block. The Advances struct holds a table for the 256 Latin-1 characters, built once per fit, and treats anything else as the widest of those. That is cheap and underestimates only non-Latin glyphs wider than every Latin-1 one. I keep the top `count` rows by sorted insertion, which is fine for small counts like the 8 the model will ask for. Bytes columns are ranked by length alone, since their characters aren't decoded yet. For Int and Double I take the least and the greatest non-null values, reading Double through std::bit_cast. The assumption is that digits are equally wide, and the minimum carries the minus sign. Date, Time and Other columns return one non-null row, or nothing when every row is null.

Around this, RowModel needs widestRows. It maps view columns to source columns, and for calculated columns it falls back to every row. The grid code builds the advances and measures the candidates through the delegate, adding a pixel for rounding. A test should pin down the ordering of text candidates, the exclusion of nulls, all-null columns, and that `count` bounds the result.